String decoding is a hot path. Nearly every string it sees is a short ASCII name or key. Today even those strings go through a byte-by-byte loop before they are accepted. I want short ASCII strings checked faster when there is enough input buffered. Results must stay the same: non-ASCII strings still go to full UTF-8 validation, and a string near the end of the input must never cause a read past the buffer.

Right now `short_ascii` returns false for anything over 8 bytes. For up to 8 bytes it ORs every byte together and accepts the string if the result is below 0x80. Otherwise the caller falls back to `utf8::valid`. The loop is cheap, but it runs once per byte on the most common case. I can load a single 64-bit little-endian word from `p`, mask it down to the low `n` bytes, and test the 0x80 bits in one step. Building the mask needs care. For n == 8, shifting by 64 is undefined, so that case gets an all-ones mask. For n == 0 the mask comes out as 0 and the string passes, which is correct. The load can reach past the string into later message bytes, and the mask discards them.

It must not reach past the buffer itself. So `short_ascii` now takes `end`, and the word load happens only when `end - p >= 8`. Closer to the end, it keeps using the byte loop. The caller passes `data_ + size_`. Tests should cover strings of length 0 through 8 with a high bit set in each position. They should also cover a high byte just after the string, which must not cause rejection, and strings ending within 8 bytes of the buffer end.